When the program runs from its build tree, a Startup.quelma installed in the system data folders currently wins over the copy that sits beside the program. Someone working on a build should get that build's own data file, not a stale installed one. The user's own data folder should still override both.

Today FindDataFile looks in the user's data folder (XDG_DATA_HOME), then in each XDG_DATA_DIRS entry in order, and only then in the Data folder beside the program. The test TheFirstFolderHoldingTheFileWins pins that order with the message "the build tree comes last". So once an older copy is installed system-wide, a developer running from build/app quietly loads that installed file instead of the one beside the program. The fix is to move the build tree's Data folder so it is checked after the user folder and before the system folders. I don't want to drop the system folders or special-case builds some other way. Reordering the existing search is the smallest change and keeps the precedence of the user folder. A folder named like the file must still be skipped. A missing file such as Neon.quelma must still return "".

The unit test needs a new order. First the system copy wins while the build tree has nothing, and a folder named Startup.quelma in "local" must not count. Next, adding the build copy takes over from the system one. Last, the user copy beats both. The render-tool test that walks through the data folders needs the same update: with the build tree's Startup.quelma present, putting Smoke or Neon in the second or first system folder should still give the shipped Startup.quelma, and only the user's Plasma should replace it. I'll update its comment to match.